The helper that builds the {"response": ...} payload is named as if it served only the final event. It also builds the "response.created" event with status "in_progress", so anyone reading the streaming code is misled about where it is used. Give it a name and a short description that match both uses, with no change in behavior.

Right now final_response_fields takes the stream state, a status string, the output array and an optional GenOutcome pointer, and returns an object whose single key "response" holds rs.make_response(...). It has two callers. ensure_response_created calls it with "in_progress", an empty array and nullptr to emit "response.created". send_response_stream_end calls it with "completed" or "incomplete", rs.output and &outcome for the terminal event. The "final" in the name describes only the second caller. Someone reading ensure_response_created could reasonably think the wrong helper is being used there.

One option is to split it into two helpers, one per event. That would duplicate a three-line body whose only job is to wrap make_response. I'd rather keep a single function, call it response_fields to match the neighboring item_fields, and add a one-line comment saying it serves both "response.created" and the final event. Both call sites need the new name, and I still need to check whether anything else in the project refers to the old one. Output stays byte-for-byte the same. Existing stream tests should keep passing as they are, and any test worth keeping should pin the "response" wrapper for the created event and for the completed or incomplete event.